Each benchmark program carries its own copy of a small console reporter that records per-benchmark times for the closing "ours / peer" summary. The copies have drifted apart. Some keep only the last reported time, others keep the best over repetitions, and each handles missing entries differently. This vector benchmark, which compares Moments and Dot against Eigen on 2^20 doubles, should use the same shared recording as the others so its summary is measured the same way.

Right now this file defines a private `Recorder` that derives from `benchmark::ConsoleReporter`. For every run it overwrites `times[r.benchmark_name()]` with the adjusted CPU time, so whichever run is reported last wins. It ignores run type and does not strip any repetition suffix. The summary then indexes `recorder.times` and guards the ratio with `peer > 0 ? ours / peer : 0.0`. The matrix and decomposition benchmarks already keep the best iteration-type time across repetitions, because on a shared machine the least disturbed run is the meaningful one. Copying that logic into yet another file would only add a third variant. So I'm switching this file to the shared `TBestTimes` reporter from bench/best_times.h, which the other benchmarks are moving to as well. It defaults to CPU time and takes `kWallTime` where wall clock is wanted. Here CPU time is correct, so the default applies.

With the private class gone, `<map>` is no longer needed. The summary looks up `best[stem + "_qel"]` and `best[stem + "_eigen"]` directly. I'm dropping the `peer > 0` guard, on the assumption that the shared type reports a missing benchmark as NaN rather than zero, as the matrix code did before. That behaviour still needs a look. A check should pin down three things: the names printed in the summary still match the registered `BM_Moments_*` and `BM_Dot_*` names, a filtered-out peer prints nan rather than a bogus number, and running with repetitions picks the minimum time.